The save inside an entry frame runs as one transaction, but nothing lets a crash test stop the process at a chosen point mid-save. We want to kill a save after the replace, after the header, after a line, before balancing or before commit. That would prove the database is never left half-written. In the product this must change nothing.

Today runSave begins an immediate transaction and replaces the old document when oldID is non-zero. It then inserts the header, may unlock the table after the header depending on releasePoint, writes the detail rows and runs afterLines before committing. The catch rolls back first. That covers exceptions, but not a process that dies outright, and that is the case a crash test has to reach. I'll add an optional callback to EntryContext, empty in the product, and a small probe helper on the frame that calls it only when it is set. Putting named points into the flow is simpler than a separate test-only save path, and it exercises the real code.

The points are "replaced", inside the oldID branch, then "header" after insertHeader, and "balance" and "commit" just before c.commit(). "line" goes per row in each frame's DetailRows, so the sales form needs it too. "header" fires before the possible AfterHeader unlock. A test should kill the process at each point, reopen the database, and check that neither the new header nor any of its lines is there.